Evaluating a curve, or its derivatives, at many parameters is slower than it should be. Each parameter is handled alone: its span is searched for, then its basis functions are built through a chain of divisions that must finish before the next parameter starts. Large batches, and sorted batches in particular, pay that full latency for every point. I want batch evaluation in CurveEval and CurveDerivsEval to run faster. Every parameter must still get exactly the bits it gets when evaluated on its own, and error codes and validation must behave as they do now.

Today every path works through the parameters strictly one after another. CurveEval calls evaluate_each, which either weaves evaluation into the knot-order test or loops over j. That loop prefetches for the next parameter, calls spans.find, and then value_at, which runs basis_funs over shared N/left/right scratch and sums against the control points. The fused derivative path copies p + 1 control points into D for each parameter, applies difference_pass k times, and calls span_value. The full-differences path has its own loop of spans.find, an optional clamp, and span_value.

The cost is latency. The inner loop of basis_funs divides each N[r], which depends on the previous step, by a sum, and each parameter reuses the same scratch arrays. The processor therefore rarely overlaps two parameters' division chains. Location is also paid per parameter, even when a run of parameters is ascending and close together, where one walk over the knots would place them all.

My plan is to evaluate two parameters side by side in one SSE2 register, with a plain-double fallback when SSE2 is absent. basis_funs becomes a template, basis_row, that takes an element type and a knot accessor. The difference pass, the final sum and the zero-width rule all get the same treatment. Each lane then performs exactly the scalar operations in the same order, so its result is bit-identical to the one-at-a-time result. The zero-width rule turns into a compare-and-mask in the packed form: a zero denominator, including -0.0, yields +0.0, just as `den == 0.0 ? 0.0 : q` does. I only pack when the degree is a compile-time constant, meaning the non-integral Deg that with_degree probably supplies for small degrees. A runtime degree keeps the old scalar route. In the fused derivative path the packed differences live in a fixed array of eight, so packing there also requires w <= kPackWidth. Wider instructions or vectorizing across basis indices would give up that simple per-lane equivalence or gain little at these small degrees.

For location I process chunks of 512 parameters. If a chunk's first parameter is at most its last, I find both ends and check that the knot range between them is no more than 16 knots per parameter. If so, knots_in_order_locating places the chunk in one pass. Each candidate is confirmed with k >= p and inside_span, and anything unconfirmed goes back to spans.find. Parameters the merge does not take are located one by one with prefetch, as before. NaN at either end of a chunk makes the ascending check fail, and NaN never passes inside_span, so it always falls back.

The evaluator buffers parameters until it has a pair. Whatever is left at the end, an odd count or a single pending parameter, has to be flushed one by one. So finish() must be called after test_knots_alongside, after each_span, and in the full-differences path, where the clamp to [first, last] must still happen before the span reaches the evaluator. Lane gathers read U and P through each lane's own span. The alongside path keeps its own loop but now also has to call finish.

Tests should pin bit-exact equality between packed and scalar evaluation: odd and even counts, counts around the 512 boundary, mixed ascending and shuffled input, parameters sitting exactly on knots, repeated knots with zero-width differences, derivatives at degrees up to 7 and above, and the clamped partial path. They should also confirm that the -3 and -5 codes are unchanged, and ideally cover a build without SSE2.